The batch command line can now be told to keep each output under a size limit with --fit, but the console says nothing about it. A user running a batch cannot see which pass an item is on, how big a finished output came out against its limit, or how many items ended up within their limit. The JSON progress stream also leaves all of this out, so scripts cannot check the outcome. The per-item line, the status line, the summary and the JSON events should all report the limit, the size reached and the passes.

BatchConsole reports each item in two ways. In JSON mode, itemFinished builds an event object with the input and output durations, the check result, the decode error count and the streams. Otherwise it prints a line with the exit code and the output path, plus notes such as "(not recorded)". The finish summary reports converted, failed, stopped, unchecked and decode-error counts. The live status line shows the position, the file name, "checking" and a bar. None of these paths knows anything about the size limit that the parser now attaches to each source and to the watch folder, and that buildQueue and followFolder hand to the staging queue.

I assume ItemOutcome carries sizeLimit, size and passes, and RunSummary a fitted count. Those fields belong to the run side, and I still need to confirm how they are named and filled there. For JSON I add a small helper, addSizes, next to streamsOf. It inserts "size_limit" as a qint64 when the limit is above zero, "size" when it is zero or more, and "passes". Either size field is null when it does not apply. Null is better than leaving the keys out: consumers see a stable schema and can tell "no limit" or "not measured" from a value. I call the helper for every finished item, not only limited ones. So unlimited items still carry the keys with nulls, plus their pass count.

For the text line, I do not want to format byte counts by hand in the console. A helper, sizeOfLimitText from FitText.h, takes the size and the limit and gives the display string, or an empty string when there is nothing worth saying. I append it in parentheses only when outcome.converted is true and the string is not empty. A failed or stopped item then gets no size that could be misread as a result. Putting it after the output path and before "(not recorded)" keeps the path first, which is what people scan for.

The summary gets "fitted" in the JSON object, placed after "unchecked". In the text form it gets a "%n within the size limit" note, added only when the count is above zero, in line with the other conditional notes. Runs without --fit stay unchanged in text. For the status line, passText(item) from the same header gives something like the current pass when an item is doing a two-pass encode. I add it after "checking" and before the bar, only when it is not empty. That means splitting the single long concatenation so the bar is appended afterward. Single-pass items keep their old layout.

Some edge cases need care. A size of -1 means the size was never measured and must come out as null, not -1. A limit of 0 means none, since the parser also uses 0 for "--fit=0" to turn the limit off again. The qint64 casts matter because QJsonValue has no int64_t constructor on every platform. The JSON consumers and any documentation of the event schema will probably need the new keys noted.

Tests should check several things. A limited item's JSON event carries the size_limit and size numbers, and an unlimited one has nulls. The summary's fitted count appears in JSON and, only when nonzero, in the text notes. A failed item's text line has no size in parentheses. The status line shows the pass text only while an item has a pass to report.